The console reporter still stores the verdict's detail line and offers a getter for it. Yet the command, not the reporter, prints that line (to standard error, JSON or a table). This leaves a redundant second copy of the detail to keep in sync. The reporter should drop that state and keep its comment accurate.

Today ConsoleReporter::SetDetail keeps every text in detail_, even when it prints nothing. It prints a text only while the download is not finished and the text is non-empty, as an indented single line. Detail() exposes that stored value. The comment says the verdict's detail is "only kept (Detail())". The verdict's detail is the command's to print, so the reporter's copy adds nothing, and holding it invites callers to read the wrong copy. I will remove detail_ and Detail() and reword the header comment so it says the verdict's detail belongs to the command. The printing rule stays as it is: a pending detail such as a Cancel is shown during the run, and nothing is printed once the reporter is finished.

Anything that calls Detail() has to change. The console reporter test asserts on it, so that assertion goes. Some DownloadDriver tests check h.progress.detail, Written() and Cause() for the verdict text. I am dropping those checks too, and their comment wording, since the verdict's detail is no longer something the progress side owns. The remaining test still pins down the plain output, so a SetDetail after the verdict adds no line.